When a record helper's transaction file cannot be written, or now cannot be read back, the helper shows its own error box. A screen that checks whether the user has already been told something during a read only counts the database library's boxes. It then tells the user a second time. Each failure should be reported once.

Today watch_read records vmrdb::QDB_BOXES_TOLD() and told_since compares against it. The watch therefore only sees boxes the database library puts up itself. The record helpers in dbio show their own msgbox when a transaction file write fails, and read_records will now do the same when get_record fails. A caller that sees told_since false would then add its "could not be read" message on top.

I keep ReadWatch a single int64_t and let it hold a combined count. That is the library counter plus the state().RECORD_BOXES_TOLD counter, which the helpers increment through tell_transaction_file. A second field on ReadWatch would also work, but every reader only asks "anything told since?", so a sum is enough and callers stay unchanged. I put the sum in one local helper so watch_read and told_since cannot drift apart. A test should pin down that a failed get_record inside a watch makes told_since true, and that no unreadable-table message follows.